The web check program that tests/web reads only reports the mouse position, typed characters, the first gamepad as a raw joystick, and the socket answer. It says nothing about one-shot presses of a mouse button or key, and nothing about the named gamepad layout: pad count, pad name, named buttons, sticks and triggers. The browser path for these inputs goes untested. Make the program print them too, so the web tests can check them.

Each frame, game_main reads mouse_state and builds a string of the first joystick's held buttons from joy_button over buttons 0 to 11. Like the mouse line, that string is printed only when it differs from last_pad. Key input shows up only as characters from key_char. The named gamepad API and the edge-triggered press queries are never called here, so a test driving the page cannot see them at all. I add a second gamepad line in the same change-only style: pad_count, pad_name(0), pad_button for pad::A and pad::Up, and pad_axis for pad::LeftX and pad::LeftTrigger. The axes go through the existing axis helper, probably so float noise does not flood the output. I keep it separate from the joystick line rather than merging the two. That way the test can tell whether the raw and named mappings agree. I also need a last_gamepad variable beside last_mouse and last_pad.

Presses are one-frame events, so mouse_pressed(0) and key_pressed(key::A) print directly, not through the diff logic. A test should check that one click gives exactly one "pressed mouse 0" even if the button is held. With no pad connected, the line should still appear once with a count of 0 and an empty name. The header comment needs to mention the new outputs.